On the narrow bottom tabs of the quantity form, the materials grid keeps its kind column pinned at the left when you scroll right to the prices and supply columns. The component-lines grid does not. Scroll it sideways and you lose track of which row is labour and which is material, and the tab's context menu goes with that column. The component grid should keep its kind column in sight the same way the materials grid does, at the same width and with the same menu. Tests should cover both tabs, whatever the window size.

Today the materials grid, ehXMZS, is set up in loadMaterials. Once its model is bound, a FrozenFirstColumn is built on it, and the frozen view is given the grid's root decoration, its indentation, an actions context menu and the grid's actions. The component grid, ehZMCJ, is set up in loadComponents. It gets its model, edit handler, role hook and a wider name column, but nothing freezes its first column. So when that tab scrolls right, the kind ("人工", "材料") scrolls out of view, and so does the right-click menu that would have sat on it.

The fix is to do for ehZMCJ what is already done for ehXMZS. I don't want to copy the five lines of frozen-view setup into the component code, because the two would then drift apart. I'll move that setup into a static member on TfrmGCL, freezeKindColumn, which takes the view, and call it from both load functions. It has to run after the model is bound and after the grid's actions exist, because it copies rootIsDecorated, indentation and actions from the grid at that moment. That's why the component call goes after setColumnWidth, inside the same one-time setup block as the materials one. The declaration goes in the header next to createTabModel, with a comment saying when to call it.

On the test side, the materials test already checks the frozen column inline. After scrollTo on the last column it expects the scrollbar value to be above 0, finds the FrozenFirstColumn child, checks the frozen view is visible, shows "主材" in row 0, carries the grid's actions and has the same width for the first cell. I'll lift that into a helper, kindColumnStaysInSight, which takes the view and the expected first kind, and call it for both the materials grid and the component lines grid, where the first row is "人工".

There is one edge case. The component grid may have fewer or narrower columns than the materials grid, and with a wide enough test window scrollTo would not scroll at all. The scrollbar check would then fail for reasons that have nothing to do with freezing. So the helper first widens the last column to at least the viewport's width using std::max, which needs the algorithm header. That forces a horizontal scroll whatever the window size. At the end it puts the scrollbar back to 0 and restores the last column's original width, so the checks that follow in each test see the grid as it was.

The test should pin down four things: the frozen view exists and is visible while the grid is scrolled; it shows the expected kind for row 0; its actions equal the grid's; and its first-cell width matches the grid's. That last one catches any mismatch in decoration or indentation between the two views.